When an entry in an archive is damaged, the error now says what went wrong: a CRC mismatch, a size mismatch, the data ending early, and so on. Entries larger than one decode chunk are read by the threaded pipeline, and smaller ones by the single-thread reader. Nothing yet checks that both paths name the same cause for the same damage. If they drift apart, a user gets a different explanation for one fault depending only on the entry's size. The same kind of damage should produce the same full message on both paths.

Today `BigEntry` builds its test entry from the data alone. It derives the body itself, using `DeflateRaw(Data)` when deflating and the plain data otherwise, and then wraps it in the chosen cipher. The pipeline tests built on it only check that reading fails with native error 8 and that the output stays bounded. None of them compares the text of the error, so nothing ties the threaded reader's wording to the single-thread reader's.

The engine now records the first fault it finds for an entry, and later failures caused by that fault do not replace it. It appends that cause to the message. That gives me something concrete to compare. I want one table of damage kinds and to run each at two sizes, 200000 bytes and `3 * DecodeChunkSize + 1234`. Each case gets an assertion that the compressed size exceeds `DecodeChunkSize` exactly when the data size does. That way each size really goes down the path I mean it to, and a future change to the chunk size does not quietly turn both runs into the same path.

A flipped byte in real deflate output would most likely land in a Huffman code and surface as a data error, not as a CRC mismatch. So the deflated bodies have to be stored deflate blocks, where a byte in the middle is plain data. The ordinary way of building an entry therefore has to accept a body that the caller supplies. I am splitting `BigEntry` into a function that takes both the data and the body, and keeping `BigEntry` as a thin wrapper so the existing tests keep working. The stored-block builder already exists inline in the chunk-border test. It belongs in the shared helpers so both tests use one copy. Stored blocks also make the unknown-block-type case easy: writing 0x06 into a block's header byte gives a non-final block of the reserved type 3 in the middle of the stream.

The damage sits in the middle block, 5 header bytes plus 100 into its data. To find it in the archive I take the local header offset, add 30, the name, the local extra field, and the cipher's prefix. That prefix is 12 bytes for the classic header and 18 for AES-256's salt and verifier. For a stored entry the same offset simply falls inside the raw data, which is all I need there. A changed byte should read "authentication code mismatch" under AES and "CRC mismatch" otherwise. For the cut-short case, the stream has to stop returning bytes at that same point. A stream subclass that honours a limit does this. The limit is set only after the archive is opened, because the directory at the end must still be readable.

Size damage goes into both the local and the central header. A larger declared size should yield "size mismatch: N bytes instead of D", with the real total first. A smaller one should yield "more than D bytes instead of D", because decoding stops soon after the declared size and the true excess is never known. The declared value is cast to uint32 to match the header fields. I also include an AES stored case with the smaller size, so authentication does not mask the size fault.

The reading helper in the shared test header has to keep the exception's text as well as its number, and clear it before each read. I also need a helper that builds the full native-error-8 message around a cause, so every expectation compares the whole string. Each case closes the archive before the next one opens.